The Windows backend keeps its own private copy of two things every platform backend needs in the same form: the window class name, and the "quit was requested since the last pump" bookkeeping that Esc and window close feed into. Other backends probably carry the same logic, and separate copies can drift, for example in whether a quit request is cleared after it is reported or when the window is destroyed. The goal is one shared definition for all backends, so that quit reporting behaves the same everywhere and no backend needs its own copy.

Right now this file defines its own kClassName constant and a file-local int quit_pending. show_window_proc sets quit_pending to 1 on WM_DESTROY or on an Esc key-down and posts a quit message. platform_pump_events drains the message queue, then copies quit_pending, resets it to 0 and returns the copy. platform_destroy_window drains the remaining messages and sets quit_pending to 0, so that the WM_DESTROY caused by tearing the window down does not show up as a quit on the next pump. Register, create and unregister all use kClassName.

Both the class name and the read-and-clear logic are generic, so I'm moving them into a shared backend header that this file includes. The window procedure will set a shared quit_request flag, and the pump and destroy paths will call take_quit_request, which I expect to return the current value and clear it. That replaces the copy-then-clear code that is written out by hand today. I could keep the local variable and only share the name, but then each backend would still write its own reset logic, and drift there is exactly what I'm trying to prevent. Calling take_quit_request in platform_destroy_window and ignoring its result is a little odd to read, but it keeps a single way to clear the flag. Registration, creation and unregistration all switch to kWindowClassName, and it has to be one constant so UnregisterClassA is given the same name RegisterClassA was. I'll also rewrap the CreateWindowExA call, since the longer name pushes the line past the width limit.

The shared header has to give quit_request one definition across the program, probably as an inline variable or with the definition in a single source file. I need to check that, and check that the other backends include the same header and drop their own copies. The class name's string value should probably stay the same so nothing that depends on it changes. Any backend that had its own class name or quit flag before now needs to use the shared ones.

A test should pin down three things. After an Esc key-down or a close, the next platform_pump_events returns 1 and the pump after that returns 0. After platform_destroy_window, a newly created window's first pump returns 0 even though WM_DESTROY fired during teardown. And creating, destroying and creating a window again works, which shows that registration and unregistration agree on the class name.